When a dialog quotes a long word such as a file name, it inserts an invisible break every 30 characters so the word wraps. That break can land inside an emoji, a flag or an accented letter. The character then splits, or shows as a replacement glyph. Long words should break only between whole characters as a reader sees them.

Right now `breakableAnywhere` walks the sentence one QChar at a time. It counts a run of non-space QChars and adds a U+200B after every 30th. A surrogate pair (an emoji), two regional indicators (a flag) or a base letter followed by combining marks counts as several units. So the break can fall between halves of one visible character. I'll walk grapheme clusters with QTextBoundaryFinder instead, counting each cluster as one character and testing whether its first QChar is a space. Fixing this only at the break point is fragile; it is simpler to count and break in the reader's own units.

The core fix lives in the dialog code. What I'm adding here is a test helper, `breaksInsideCharacters`. It strips the U+200B marks, then maps each mark back to its place in the clean sentence and asks a grapheme finder whether that place is a boundary. It returns the places that are not boundaries. Tests should put an emoji, a flag and a stacked-accent letter at every place from 25 to 35 in a long word. They should assert two breaks, the text unchanged once the marks are removed, and no break inside a character. The save-as question quoting a name that ends in a flag should get the same check.